The event replay can drive mouse motion and clicks from a script, but it cannot type, and every event lands in a frame of its own. So a recorded session that uses the keyboard cannot be replayed. A click is also split across frames, which is not how a real click or touchpad tap reaches the game. The script should be able to press and release keys by their usual names, with case not mattering and names allowed to contain spaces. It should also be able to mark an event as happening in the same frame as the one before. A key press should type its letter the way a real press does.

Today the replay reads lines of a time followed by a mouse action and coordinates: move, down and up. It posts them as window events when they are due, at most one per frame, converting positions into window coordinates. Nothing in the format names a key. The at-most-one rule means a down and its up always fall in different frames. So a scripted click never looks like a fast tap, and a press followed by its release in the same frame cannot be reproduced. That is the case the input layer is now being taught to handle.

I want two additions to the line format. The first is keydown and keyup followed by a key name. I resolve the name through a platform lookup from names to scancodes so the replay does not keep its own table. That lookup, scancodeOfName, matches case-insensitively and accepts names with spaces such as "Left Shift". The second is a leading "+" in place of the time. It means the event shares the frame of the event before it and takes that event's time. On the very first line there is no earlier event, so it gets time 0. I prefer this to allowing a zero delay. A zero delay would still be bound by the one-per-frame rule, and "+" states the intent directly.

Posting has to change to match. When an event is due, the replay posts it and then keeps posting the following events marked as sharing its frame. It stops at the next unmarked one. For a key press it must also do what the real window path does: post the KEY_DOWN, then a TEXT event carrying the character the key types, then continue. That character comes from typedCharacterOf. For Return and other control keys that function gives 0. Their character is made by the window procedure from the key press, so posting TEXT for them would type it twice.

The edge cases that need explicit behaviour are malformed lines, and they should be dropped rather than half-read. That covers a keydown with no name, an unknown name, a mouse line missing y, and "++" with no time. An up with a third number takes it as the button. A trailing space after a key name must not break the lookup.

The parse test should pin down sameFrame and time inheritance, including the first line at 0. It should check that "a" and "A" give the same nonzero scancode and that "Left Shift" and "return" differ. It should confirm that bad lines vanish, leaving six events, and that the button number is read. The posting test should check that one update delivers motion, down and up together with y converted. The next update should deliver key down, TEXT 'q', and key up with the same scancode. A Return press should post only its KEY_DOWN, after which the replay reports finished.